A request such as an alteration or write-off can now be done by the bank in part and refused in part. The "Banco já tem" confirmation and its result message still describe any refused request with a blanket phrase such as "a alteração não foi feita", even when the bank did carry out part of it. Both messages should say, for each refused row, what the bank actually did not do. A title's refused entry should still read "o título não foi registrado". The pre-run question should spot refused rows from the row's real answer, not from the list's displayed words.

Today the form works out refusals in two places, and both read the list's cells. In CmdImp_Click I walk every row again and call atencaoDeRecusa with the Resposta and Atencao cell text. In CmdBancoTem_Click I call respostaDeRecusa on the Resposta cell and put the row in a plain `recusados` list. perguntaBancoTem and resultadoBancoTem then describe each entry of that list with naoFeito(tipo). Membership in a list only says yes or no, and naoFeito depends only on the kind of row, so a partly done request gets the same sentence as a fully refused one.

The cause is that a request's mark is now richer than a single answer code. textoAtencao builds a MarcaPedido from the request's response. That mark can hold a done part, a refused part and an uncertain answer, and it has an "em parte" case. The shown Atencao text is words built from that mark, and rebuilding the mark from those words is fragile. The answer itself is available while searching, so I keep it. pesquisarTitulos and pesquisarPedidos already build a MarcaAtencao to pass to textoAtencao. I store it in a new `m_marcas`, keyed by kind and key, but only for rows that actually show a mark. CmdPesquisa_Click must clear it along with m_linhasAtencao, so no mark survives from an earlier search.

I also want a single place that turns a row into a CandidatoRemessa. That is candidatoDaLinha: it returns nothing when the Tipo letter does not parse, and otherwise it fills in the candidate's mark from m_marcas. A row with an empty Atencao gets an empty MarcaAtencao rather than a lookup. candidatosMarcados then uses it, so CmdImp_Click can find refused rows among `comAtencao` with marcaDeRecusa(c.tipo, c.marca), without rereading cells. This also stops the two loops in CmdImp_Click from drifting apart.

For the messages, a list plus naoFeito cannot express a partial refusal. I replace it with a hash from (kind, key) to the text of what the bank did not do, where an empty string means the row was not refused. For requests that text comes from recusaDaMarca. Titles keep the old behaviour: if respostaDeRecusa accepts the Resposta cell, the text is naoFeito. respostaDeRecusa has left the remittance header and is now, per its comment, declared in marca.h, so the include here needs a check. perguntaBancoTem derives its refused subset from the hash while keeping the order of `marcados`, so its "todos eles" and "um deles" counting still works. resultadoBancoTem prints the stored text in place of naoFeito. The small recusaDe helper keeps the lookup in one spot. The pair key probably relies on Qt's qHash for std::pair, which I should confirm builds. Once nothing here calls `entre` any more, I should check whether it still has other callers.

For edge cases: a marked row whose Tipo does not parse is skipped, as before. A request with only an uncertain answer or only a done part should give an empty recusa and appear as not refused. A title whose 02 stays after a later refusal of its entry still shows as registered, and its refusal still comes from the response cell. I also update the comment above perguntaAtencao, which still names atencaoDeRecusa.

Tests should pin down the following. A partly done request marked with "Atenção" and sent through "Banco já tem" gets a question and a result that name the refused part, not the generic phrase. A fully refused request and a refused title keep their wording. The run's question preselects "Não" unless every marked row is refused by its mark. The test helper `aceito` now loads the mark from the candidate queries, so accepted candidates compare equal to what the form builds.